When a Y range is zoomed, the scale labels always show up to two decimals whatever the range. A wide range shows noisy labels like "887.81". A narrow one rounds labels together, such as 0.051 and 0.041 coming out as "0.05" and "0.04". Labels should carry just the digits their spacing needs.

Trend::UpdateScaleFromBounds places five labels a quarter of the shown range apart. Each is formatted with ScaleValueText, which always prints two decimals and then strips trailing zeros. Two decimals suit the bounds' own values, but the ends of a zoomed range are arbitrary. So I want the decimals to follow the label step: two significant digits of the step, with no decimals once the step is above the units, and a cap of six so float noise never shows. I use the step's absolute value in case top is below bottom. A zero or non-finite step falls back to two. ScaleValueText takes the decimals as a parameter with a default of two, so existing callers keep their output.

There is a trap here. With zero decimals, stripping trailing zeros would turn "100" into "1". That stripping must only run when the text contains a point. The test should pin a wide range giving whole labels, such as "888" and "-509". It should also pin a narrow range giving three decimals, such as "0.051" through "0.011".